The configuration keeps each aspect's orb as an integer "position", which reads like an index into the orb drop-down rather than the orb itself. Code and tests that work with orbs have to treat a list position as if it were an angle, and the integer type rules out an orb that is not a whole number of degrees. The settings should hold each orb as an angle in degrees, kept together as a group. Saving and loading state, Cancel, and "Use settings" in the Configure window should all keep working the same way on that value.

Right now `ConfigurationSettings` stores orbs in `orbPositions`, a `std::array<int, NumOrbLists>` indexed by `Index(aspect) - 1`, with one extra slot for `SetAllOrbList`. The main window tests write this array into a saved state (for example 3 for Conjunction), load the file, and read the same slot back. The main window's Configure test expects Cancel to leave Conjunction at 10 and "Use settings" to store 15 for Trine, with 15 then appearing in the title. The value in each slot is already the orb in degrees, because list position 0 is 0° and position 3 is 3°. Only the name and the `int` type suggest it is an index, so the stored data is fine and the way it is described is the problem.

I could simply rename the field and keep it as `int`. I would rather gather the orbs into an `orbs` member holding a `degrees` array of `double`. Then the type says what the value is, and a later non-integer orb will not force another change to the shape. The combo boxes still work with whole-number positions, so `ShownOrbs()` can keep returning `int`. The conversion between a combo's position and a degree value belongs in the edit layer, and `SelectOrbPosition` becomes `SelectOrb`. An exact comparison such as `EXPECT_EQ` against 3 or 15 stays reliable, because small whole numbers are exact in `double`.

Everything that touches the old field has to follow: the state save and load code, `ConfigurationEdit`, the configure window, and the title text. The title code probably needs to print 15 rather than 15.0, and I should check that. These main window tests should keep pinning the same behaviour under the new name: a good file applies 3° to Conjunction, a broken file changes nothing, Cancel keeps 10, and "Use settings" commits 15 for Trine and shows it in the title.